Pasting into the grid editor refuses too much and counts badly. Long remarks that run past the column are rejected outright when keeping what fits would be more useful. Length is measured in UTF-16 units, not in characters as the nurse sees them, so an accented letter or an emoji can be split in half or miscounted. Text committed by an input method goes straight past the column's rules. Codes and numbers should still be taken whole or refused. Remarks should keep what fits, cut only between whole characters, and the user should be told how much was kept.

Today `pasteText` applies one rule to every column. A paste is taken whole if the key rule and the longest text allow every character of it. Otherwise `pasteRefusal` explains why and the cell stays as it was. Typed keys are checked by `overLength`, which only asks whether a printable key would make the text longer than the column takes. Nothing handles QInputMethodEvent. A committed string from an input method therefore probably reaches the line edit unchecked, letters in a quantity included. Lengths are UTF-16 sizes, so a combining accent or a joined emoji takes several units and a cut can land inside it.

I'll give each column two limits: characters as seen (graphemes, through the new Graphemes helpers) and UTF-16 units as stored, using `storedWidth` when there is one and `maxLength` otherwise. A column with a `storedWidth` is free text such as remarks. For those, a paste keeps the longest start that fits, cut only at a grapheme stop inside the incoming text, and the user is told how much was kept. Codes and numbers stay all-or-nothing, because a truncated code or number would silently be a different value. `overLength` becomes `takesTyped(col, typed)`, which checks the editor's text with `typed` in place of the selection. That is more accurate than looking only at the current length. A new `composed` handler applies the same rules and room to input-method commits and rings the bell for what is refused. The header needs a forward declaration of QInputMethodEvent.

Since more text never takes less room, the fitting start can be found by halving over the cut points. Tests should pin down a few things. Commits like "1a" in a quantity ring the bell and leave the cell empty. "12" goes in. An over-long price is refused. A code is uppercased. A remark with an accent and a family emoji is counted as one character each and is never cut inside them.